Headers are included by bare name, such as "Dataset.h" or "WMain.h", so a reader cannot tell which part of the project a file comes from. The build also has to find every header by name alone. Includes should name the subsystem folder, for example record/, pages/, ui/, app/ or bench/, so that dependencies between parts are visible.

This benchmark opens a picture in the main window. Today it includes BenchPhotograph.h, BoundPicture.h, Dataset.h, FieldDef.h, FormRecord.h, Servizi.h, WMain.h and WPagina1.h by bare name. That only works because the build adds every source folder to the include path. The headers already live under subsystem folders, and other sources are moving to paths relative to the source root at the same time. If this file keeps bare names, it will break once those per-folder include paths are dropped.

I am rewriting each include with its folder: app/WMain.h, bench/BenchPhotograph.h, pages/BoundPicture.h, pages/WPagina1.h, the three record/ headers and ui/Servizi.h. I am keeping them alphabetical by full path, which changes their order. Nothing in the code itself changes. The real check is that the file builds with only the source root on the include path. The bench headers, tests and tools need the same edit. The build files probably also need a look so the old per-folder paths are removed and nothing still builds by accident.